The party check in MemoStore, and other SQL across the code, hard-code magic values for party classes, account statuses and reserved account codes: 7 for customer, 9 for both, "C-0001", "020014" and similar. Readers can't tell what these mean, and the copies can drift apart. The literals should give way to named, shared values, and the queries and messages must behave exactly as they do now.

Today checkParty asks the chart of accounts for a level-1 row whose nCustType equals the memo kind's partyType or the literal 9. It then picks "No Customer Found" when partyType is 7 and "No Supplier Found" otherwise. Those numbers also appear in MemoKind's sale and purchase definitions, in the daily-summary filter IN (7, 9) and in the movement report status lists. I am pulling all of them from the shared db/ValueSets.h header so one definition serves every query. MemoKind then sets partyType to db::CustType::Customer or Supplier.

In checkParty I put db::CustType::Both into the SQL text with a second .arg and keep :k as a bound parameter. The "both" class is a fixed constant, while the kind is a value that varies per call. The SQL must come out byte for byte the same, and the error branch must compare against db::CustType::Customer. A test should pin down three things: sale memos accept customer and both-class parties, purchase memos accept supplier and both-class parties, and each side raises the right message for an unknown code.